After a large model is loaded, the first lookup of a row or column by name (for example from a click in the viewer, or when fetching row or column notes) is slow: it rebuilds a name index over millions of names. A few interactive lookups should answer quickly. A pass that looks up many names should still end up fast.

Right now finishLoad() frees the row and column name indexes. The comment says the next lookup by name rebuilds them. ORBRowManager::findRow, ORBColumnManager::findColumn and the note helpers all call rowNames.find or columnNames.find directly, so one click pays for hashing every name. The sorted name orders, rowNameOrder and columnNameOrder, are often already held, either loaded from the file or built by ensureNameOrders(). A lower_bound over such an order answers a single lookup without building anything.

I'll add findRow/findColumn on MatrixStore. They binary-search the order only when the index is not current and the order covers every name. Otherwise they fall back to find(). lower_bound returns the first match in the sorted order, but the doc promises the first position when a name repeats. I have to check that the order breaks ties by position, and that it compares bytes as unsigned, as string_view does. Binary search costs cache misses per lookup, so after a bounded number of searches I let find() build the index. The counters are mutable because lookups are const, and finishLoad() resets them. All callers switch to the new methods. Tests should pin down matches, misses, repeated names, and the switch to the index once the limit is passed.